The tests that launch the game program build their shell commands by pasting in the program path and source directory, which are fixed when the tests are compiled. That ties the tests to the build tree they were compiled in. We want every test that launches the program or reads a source file to find it through one shared place, so the location can be settled in a single spot instead of in each test.

In this file, `runScript` and `AMissingScriptFails` start each command with `std::string("'") + TAVRIN_PROGRAM`. `TAVRIN_PROGRAM` is a string literal, so the `std::string("'")` wrapper exists only so the concatenation compiles. Other test files paste the same macro, or `TAVRIN_SOURCE_DIR`, into literals through adjacent-literal joining. Because the path is baked in at compile time, there is no single place to change how it is found. I am adding a small shared helper under `support/`, with `test::programPath()` returning a `std::string` and `test::sourcePath(relative)` for source files. Each call site then calls the helper instead of using the macro.

Because the helper returns a `std::string`, `"'" + test::programPath()` already yields a string, so the wrapper goes away. The quoting around the path and the rest of each command stay the same. Where other files relied on literal joining, such as `"'" TAVRIN_PROGRAM "' "`, they need explicit `+` operators, or they will not compile. The existing tests are the check. `AMissingScriptFails` should still get exit status 1 from a missing script, `--timeout abc` should still fail, and the scripts run by `runScript` should behave as before.